Two end-to-end test files, the one for runs with options or several files and the one for --preview runs, each define their own copies of the small good board, the board with a malformed parameter on line 5, and the helper that returns what the one-argument form writes for a board under a given output name. The copies have already drifted: only one helper accepts a board other than the good one. These fixtures should be defined once and shared, so that every test file builds on the same boards and the same legacy-output helper.

Each of the two test files declares, in its anonymous namespace, the same kBoard and kBadBoard strings and its own LegacyNetlist. Both helpers do the same work. They write the board into a ScratchFolder under the output name with its last four characters swapped for ".pcb". They run the converter on that single input, expect exit status 1, and return the bytes of the output file. The options file's version takes an optional board argument that defaults to kBoard, while the preview file's version always uses kBoard. The duplication lets the copies diverge quietly, and any new end-to-end file would have to copy them a third time.

I will move the two boards and the helper into a shared header in the e2e namespace, using the more general signature with the optional board. Each file then includes it and pulls the names in with using declarations, so no call site needs to change. Because the header is included by more than one test source, the function needs an inline definition. Otherwise it would collide at link time, which the per-file anonymous namespaces avoided until now.

Content that belongs to a single file stays where it is. That covers kBadBoardDiagnostics and kBoardWithoutPin in the options file and ExpectPreview in the preview file. kBadBoardDiagnostics quotes the bad board's fifth line verbatim and points at column 25, so the shared kBadBoard must keep exactly the same text byte for byte. The existing tests in both files already pin that behaviour down. If they pass unchanged, with the same exit-status expectation inside the helper, the move is sound, and no new test is needed.